During a long system or module transfer or retrieve, the wait indicator shows only a busy animation. The technician cannot tell how far the sequence has got or how long it still needs. A full system upload can take a while, and with no sense of progress it looks the same as a hung link. The wanted behaviour is a bar that counts the frames actually written between the pause and continue frames. It should step once per frame, be full exactly at the last frame, and show the time still needed beneath it.

The link host interface already reports status text, progress text and the controller not answering, but it has no way to report a frame count. I am adding a ShowFrameProgress(nDone, nTotal, timeLeft) call to that interface. The serial link host forwards it to an optional m_fnFrameProgress callback, the same way it handles the not-answering callback. The scripted controller records each call in m_aProgress so unit tests can check every step.

The total must be known before the first frame goes out. The cleanest way is to run the same sequence once in a counting mode, wrapped around the real call, and use the resulting frame and byte count. Hand-maintaining per-group constants would drift from the actual sequences. The counting run must write nothing to the port and store nothing in the system. A module retrieve in particular must not alter the fields, and the counting run must not emit trace lines.

The time left can only be estimated once a frame has been measured. It should fall as the sequence proceeds and end at zero. Repaints have to be throttled because frames can arrive faster than the eye can follow. The last update must never be dropped, or the bar could stop short of full.

In this end-to-end file I want the real serial path to confirm the same contract as the unit tests. I capture the last reported done and total through the link host callback. For a fresh system transfer, the total must equal the number of body frames and done must equal the total. For a full system transfer, I first drain earlier traffic with Received(). Then the total must be the received frame count minus the six bracket frames, with done equal to the total. After the retrieve, the total must again match the received count minus the bracket frames. That checks the retrieve path counts its own frames rather than leaving the transfer's numbers in place.